Typing a word in the editor and pressing Undo should take back the whole run of typing, as it does in other editors. Today each character becomes its own undo step. The code that handles text changes marks the document clean after every edit, and marking it clean resets the editor widget's save point, which stops the widget joining typed characters together. I want typed characters grouped into undo steps as before, with the dirty flag still correct. Undoing or redoing back to the clean state should read as clean, and every other state should read as dirty.

Right now IsDirty asks the widget through SCI_GETMODIFY, and setIsDirty(false) calls SCI_SETSAVEPOINT. The change handler probably calls setIsDirty(false) after every edit. Each save point ends the widget's current undo action, so consecutive keystrokes never coalesce. Calling the save point less often would only move the problem. The real conflict is using the widget's save point as our clean marker at all, so I'll stop touching it outside loadText and keep the dirty state myself.

I'll keep two integers: m_undoSteps, the position in the undo history, and m_cleanStep, the position marked clean. IsDirty becomes m_forcedDirty or the two differ. setIsDirty(false) copies m_undoSteps into m_cleanStep, and loadText zeroes both next to its existing EMPTYUNDOBUFFER and SETSAVEPOINT. To track the position, the modification mask also needs SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. For user edits I count only notifications with SC_STARTACTION, so coalesced typing and grouped actions count once. After an undo, a new user action drops the redo history. If that action's new count is at or below m_cleanStep, the clean state can never come back, so I set m_cleanStep to -1. For undo and redo I only act on SC_LASTSTEPINUNDOREDO, so a multi-step undo of one action moves the count by exactly one: down for SC_PERFORMED_UNDO, up otherwise.

Edges to check: the m_changePending handling stays as it is. Edits made with undo collection switched off, or inside beginUndoGroup, need a look to confirm SC_STARTACTION arrives once per group as I expect. A test should type several characters with the clean marking in place and check that one undo removes them all. It should check that undoing or redoing back to the marked step reads clean and any other step reads dirty. It should also check that undoing past the clean point and then typing stays dirty until the document is marked clean again.